Every print pane built on the cycle class writes its own content-building code. Each one creates the data object, creates or rebinds the panel, frees whatever was made earlier, and reports failure, and each does this slightly differently. The Quilbo pane is one of them. It should supply only its data object and its panel, and leave the shared cycle to assemble them and to handle failures the same way for every pane.

Today the Quilbo pane overrides BuildContent. That override creates a QuilboData on Model() and the session, and creates a UI_Panel only when the data is Valid(). It sets fLastError to memFullErr when the data cannot be allocated, or when valid data gets no panel. It reports success only when a panel exists. It also overrides ContentHoldsModel to return true so that content is kept after a failed sync. The other panes repeat this pattern in their own variations. The cycle base is gaining hooks for making the data and the panel, plus a setup field for what happens after a failed sync, so I am moving Quilbo onto them.

MakeData allocates the data, sets memFullErr only when allocation fails, and returns Usable(data). I expect Usable to reject and free an invalid object, but I still need to check that. MakePanel simply constructs the UI_Panel. The flag becomes setup.afterFailedSync = kContentKept, set in a private Setup() that the constructor now uses.

One behaviour probably changes. When panel allocation fails, the old override set memFullErr itself. That case now depends on the base. A test should pin down three things: an invalid data object yields no panel, allocation failures report memFullErr, and content survives a failed sync.